Three problems in index validation. First, when an index's Integracao holds a central that cannot be read, the act is accepted with an empty list, so an update travels without its document. It should be refused. Second, comments, processing instructions or stray text inside Integracao or Partes must not count as centrals or parties. Elements still do, whatever their name. Third, offices whose software writes names in capitals ("Ato.PDF", "ato_cpi.JSON") should still have the document and side files found. An exact name should win when both forms exist.

Today locateCompanions builds every companion path by string concatenation and only asks QFileInfo::exists about the exact spelling. It looks for the document as base plus ".pdf.p7s", then ".p7s", and falls back to ".pdf". The side files are assumed to be base plus "_SINTER.json" (or ".json" before 2.0), "_CPI.json", "_CORI.json" and "_MLRI.geojson". On a case-sensitive file system "Ato.PDF" is never matched, so the act is judged as if its document were missing. The fix is a small per-folder lookup that tries the exact name first. Only if that fails does it list the folder, once, and take a name that differs only in letter case. Its resolve falls back to the path the file would have, so the unfound case keeps the old strings.

I prefer that to lower-casing names or always listing the folder. Lower-casing would break on systems where the folder really holds two spellings. Listing every time would cost a directory scan per index even in the common exact case. The exact-name-first rule also settles the edge case where both "ATO.PDF" and "Ato.pdf" exist. The precedence of signed PDF over p7s over plain PDF must survive the case folding too: "ato.Pdf.P7s" beats "Ato.p7s", and "ATO.P7S" beats "Ato.pdf".

The integrationList test currently derives the verdict as expected.isEmpty(). That ties acceptance to "no message was written". It is exactly wrong for the unreadable-central case, which writes no message yet must now refuse, because accepting it with an empty vIntegracaoCentral lets the update go without its document. So I give the data an explicit accepted column and fill it per row. The existing rows keep their current meaning: rows with messages are refused, and the CORI book 17 and first-sending rows are accepted. The unreadable row is renamed and flips to false, with a comment saying why.

Then there is what counts as a central. The list reader probably walks child nodes rather than child elements, so a comment like "<!--SINTER-->" or a processing instruction could turn into a central name or confuse the list. I need to check how the reader iterates. The wanted rule is that only elements count, whatever their tag name. A comment or instruction beside "OLU" leaves the list as "|OLU|" and the act accepted. An element named "Outra" containing XYZ is still judged as a central, reported as unlisted, and refused.

The same rule applies to Partes. The party loop should only consider Dados elements. A comment, a processing instruction or bare text between and after two valid parties must neither add a party nor trip a structure error. The test builds two copies of the fixture's Dados block with each kind of non-element interleaved, expects the judgement to pass, and expects the history to stay empty.

Elsewhere the batch run tests probably need matching rows: capitalised document and side-file extensions should still give the canonical package names, and an unreadable integration list should refuse the whole set. For the companion test here I write files into the documents folder and beside the index in the data-driven spellings. I judge once, then compare vArquivoPDF, vArquivoSinter, vArquivoCPI, vArquivoCori and vArquivoMlri against the exact names found, including the plain fallbacks when nothing is there.